Every request on the Modbus line sleeps a fixed 10 ms first, to keep silence between frames. That suits a real bus, but a fuzz target that drives requests back to back in one thread spends most of its time asleep. The gap before each frame should be configurable per instance, keep 10 ms as the default, and allow zero to skip the pause entirely.

Today pauseBeforeRequest takes no arguments. On Linux it sets the thread's timer slack to 1 once, through a thread_local, and then calls QThread::msleep(10). request() calls it at the top of every attempt, so retries pay the same 10 ms. The constant exists only to space frames on the bus. Nothing a caller does can shorten it, so the fuzz target is throttled for no benefit. I'll keep the helper and give it the gap in milliseconds. It returns before the prctl call when the gap is 0, so a zero gap does no syscalls at all. Otherwise it sleeps the given time. The value lives in a std::atomic<quint16> frameGapMs member that defaults to 10, next to the other atomics such as lineTiming. A setter stores it, in the same style as setResponseTimeout. request() reads the member on each attempt, so a change made while a request is in flight takes effect on its next retry.

The header needs the setter declared, with a comment giving the default. Tests should check that a fresh instance still waits about 10 ms before a frame. They should also check that after setting the gap to 0, requests go out with no sleep, and that a nonzero value is honoured on each attempt.